The merge tool breaks when a server folder or the save folder has non-ASCII characters in its path, such as Chinese folder names, which are common for these servers. Our paths are held as UTF-8 text. Where that text becomes a file-system path, it is reinterpreted in whatever narrow encoding the platform assumes, so on Windows the name can come out garbled. The shop and item files are then skipped, written to the wrong place, or fail to open. Every place that reads, writes, checks or removes a file must reach the file the user named, whatever characters the path contains.

In the shop stage, `ReadShopFile` hands the `std::string` path straight to `Fs().KindOf` and builds the `DbSourceFile` from `fs::path(path)`. `WriteShops` and `WriteItems` build their `OutputFile` from `io.run.SavePath` plus a file name, again as a plain string. `WriteItems` lazily opens the master or slave item file through `fs::path(path)`. Each of these depends on the implicit `std::string` to `fs::path` conversion. On Windows that conversion decodes the bytes with the active code page rather than as UTF-8, so a UTF-8 path with Chinese folder names probably decodes into the wrong characters. The existence check then reports `FileKind::None` and the file is silently skipped, or the output lands under a mangled name.

I'll route every text-to-path crossing through a single helper, `PathFromText`, which should treat the text as UTF-8. Patching only the calls that fail today is not enough, because the implicit conversion stays easy to slip back in. The same pattern appears across the run: the owner reader, the preflight checks (`FileExists`, `ReadDbVersion`, `OpenMailStore`, `SetupCounter`), the marker and query-log writes, the change-log files with Chinese names, and the staging helpers, including entries joined in `CopyTreeDurably`. Concatenation such as `SavePath + kShopFileName` stays in text, and I convert the whole result once. `FileNamePart` only splits on '/', so on Windows it should also split on a backslash. Elsewhere I still need to look for any remaining implicit conversions, for example inside `DeleteFolderTree` and `TXoCustomDatabase`.

The behaviour must not change otherwise. An empty path still returns early. A missing file still returns or is skipped. `DbSourceFile` still throws when the file exists but cannot be opened. Tests should use a save folder and server folders whose names contain Chinese characters. They should check that the shop and item files are found, read, and written to exactly that folder. They should also check that a Chinese-named change log appears with its correct name.